The fake image codec used in tests cannot report a size for fake PNGs that carry a real PNG signature followed by a real IHDR header. The packaged-splash test needs such bytes, so the codec should skip that header and still read its own size text.

Right now `sizeOf` removes the 8-byte PNG signature if the text starts with it, then looks for "PNG:" or one of the "IMG:" prefixes. The intro controller no longer trusts a signature check on its own. It now gets the size from `pngPixelSize`, which probably reads the IHDR header. So the packaged-splash fixture has to carry a real header: a chunk length, "IHDR", and the width and height (750 x 1334) before "PNG:750x1334". With only the signature removed, those binary bytes come first, and the prefix match fails.

I will skip the first 24 bytes, but only when the text starts with the signature, is at least 24 bytes long, and has "IHDR" at offset 12. That keeps short or malformed input from being cut. Text with the signature but no IHDR is no longer stripped at all. Any other fixtures that use the bare signature form still need a look. The test should pin down that the packaged PNG is cached byte for byte with its 750 x 1334 size.